Removing many-to-many related records fails when too many records are given at once. The link-row delete binds the owner's key plus one placeholder per record. Past the database's per-statement parameter limit, the statement cannot be sent, and the removal errors out. Callers should be able to remove any number of related records. It should still be a single statement, deleting exactly the given records' link rows, and behave the same as today for small counts.

Today RemoveRelated, for kManyToMany, builds a delete on the link table. It binds the owner's key as $1 and appends one "$n" placeholder per other record into an "in (...)" list. With enough records the placeholder count exceeds kMaxStatementParams, and the statement cannot be bound. I could split the keys into chunks and run several deletes. That would break the "one statement" guarantee I want to state in the header comment, and it would leave the deletes partly applied if one failed. Instead I keep the placeholder list while 1 + others.size() fits under kMaxStatementParams. Past that I switch to a single text array parameter with "= ANY($2...)". Small removals then produce exactly the same query as before.

The array is built from ColumnText of each record's other key. A key column shouldn't be absent, so value_or("") is only a fallback. Since the array is text, the element type must be cast when the key is not text. I look up the column's ValueKind through ColumnIndex and append ArrayCast(kind), probably "::bigint[]" for group review ids and nothing for text comment ids. The header comment on RemoveRelated should describe this. Tests should pin the boundary: exactly kMaxStatementParams - 1 records still uses placeholders, and one more uses the array form with the right cast for each direction. Both cases must issue one call, and a database test with around 70000 links should confirm that only the given links go and the unlisted one stays.